The test process should start the way a real program does, with its logger running. That logger has its own task, though, and the task tests that count the process's tasks would then see one they did not make and fail. Those tests need to keep counting only their own tasks.

Today the shared test environment calls the process's Init with 0, so the test process probably has no logger task. Tests such as BodyRunsOnItsOwnTaskThenTheTaskDies, KillAllTasksLeavesTheMainTaskAlone and MadeAndRunWholeOrNotAtAllWhenMemoryRunsOut count only the tasks they make, and so does MainTaskIsTheTestThread in the task manager tests. Once Init takes 0x10, the logger, and with it its own task, exists. One spinlock fixture already copes with this: it reaches through VProcess::sInstance to the logger and stops it.

I could shift every expected count by one, but that depends on the logger task being alive at that moment. Instead I'll add VTestEnvironment::StopLoggerTask, which stops the logger when both the process and its logger exist and otherwise does nothing. I'll call it at the top of each test that counts tasks and use it in the spinlock fixture in place of its inline code. Logging itself goes on after the stop; flushes are then made only when someone asks for them. The stop probably lasts for the rest of this test's process, which is acceptable. The tests should pin down that, after the stop, task counts and "main task alone" checks see only what each test creates.